The control's task window is tied to the voice activity detector: it includes the detector's header, takes two of its timer ids from the detector's tick kinds, and starts a detector recalibration timer on every Create. That coupling makes it hard to run the call engine on a fake platform. The window should be a plain timer-and-report host behind a general interface, with Create starting only the rate and pending-age timers, and Destroy stopping every timer it owns, including the one for trying a name's next address.

Today CTaskWnd defines the TimerId enum itself. It borrows TIMER_VAD_LEVEL and TIMER_VAD_SILENCE from CVoiceActivityDetector's tick kinds, and Create starts timers 5, 0 and 6, the last at kVadLevelPeriodMs. Destroy walks a hand-written list of ids, and that list leaves out TIMER_NEXT_ADDRESS (8), so a pending next-address timer can outlive the window. I want CTaskWnd to implement an ICallTaskWindow interface that the engine talks to. A fake can then stand in for the window, and the engine's timers and reports can be driven by a test clock. The timer ids and the callback types probably move to that interface, and the detector's ticks stop coming from the window. Create then starts only TIMER_PENDING_AGE and TIMER_RATE. Destroy stops every QBasicTimer in m_timers, which closes the gap for id 8 and any id added later without another list to keep in step.

The window's own tests have to follow. The lifecycle test should treat only TIMER_RATE and TIMER_PENDING_AGE as permanent. It should wait for "tick 0" alone, because tick 6 no longer arrives. Before Destroy it should start TIMER_NEXT_ADDRESS instead of the silence timer, so the check that every id from 0 up to kTimerCount is inactive afterwards pins the fixed Destroy. The restart test should also use TIMER_NEXT_ADDRESS. Starting it with a short period and then a long one, it checks that "tick 8" never fires within the wait and that the timer is still active. That shows a restart replaces the short period.

kTimerCount stays 9. Elsewhere, the engine tests and the fake engine need reworking around the interface. The engine's users and its own timer handling still need a look for any reliance on the window running the detector's timers.